The accounting entries for impairment reversals need a fixed, checked behaviour. For a component that stays on the books, a reversal should appear among the year's charges, next to that year's depreciation. For a component that is sold, its impairment should be reversed in full inside its disposal entry, and nothing for it should also appear with the year's charges. Today there is no scenario that holds both cases side by side. A reversal could therefore go missing, be posted twice, or land in the wrong entry without anyone noticing, and the books would be wrong.

The scenario tests for tax rules already check that each part of a reversal is capped by what the books hold. They read opening figures such as opening_impairment_nonded and opening_nbv. None of them looks at the journal entries that a reversal produces. I am not sure the engine routes these correctly in both cases, so it needs a look. A reversal on a kept component should be in the year-charges entry, kind 4. The impairment of a component that leaves should be cleared in the exit entry, kind 3. It probably also needs to be kept out of the year's charges so it is not counted twice. The code that builds these entries needs checking, and fixing if either case goes wrong.

To pin this down I want one report with two identical machines. Each is 10,000 linear over 60 months from 2025, taken over with 2,000 of depreciation and 1,000 of deductible impairment forced at opening. That leaves 7,000 over 48 months, which is 1,750 a year. Machine K gets a situation on 2026-12-31 with a current value of 5,850. Its book value is 10,000 − 3,750 − 1,000 = 5,250, so it should reverse 600. Machine S is sold on 2026-06-30 for 6,000. It takes half a year of depreciation, 875, and its full 1,000 of impairment is reversed in the exit entry.

The test gathers every line as text: piece, account, D or C, and amount. It groups them by entry kind and sorts each group, so the order of lines does not matter. The year charges should hold only K's 1,750 on 681120/281540 and its 600 on 291540/781620. S's 875 must not be there. The disposal piece 3-1 should credit 215400 with 10,000. It should post 875 on 681120 and 281540, take 2,875 of depreciation back off 281540, and debit 675200 with the remaining 7,125. It should also carry the 1,000 reversal on 291540/781620. Checking exact lists catches a duplicated reversal as well as a missing one.

I need algorithm for sorting and map for the grouping. I could compare whole JSON objects instead, but that would tie the test to field order and incidental fields, so I compare the flattened strings. Separately, the derogatory standards-opening unit test gains cases for reason 1 alongside reason 4. Its comment should say what reasons 1 and 4 mean.